When a child process such as a verbose cp prints thousands of lines, the trace file gets one write per line. That is slow and adds needless load. Lines that arrive together should reach the file as one write. Each line must stay whole, keep its own header and stay in order. Levels above the channel's maximum must still be dropped. Every record must also carry the writing process's own ids, including a forked child's.

Today `LineTracer` calls `tracer_->Trace` for every completed line, and for each slice of an over-long line. `FileChannel::Write` builds one line and issues one `write` loop per record, and `FormattedChannel::Write` formats a single record. A chunk of ten thousand lines therefore means ten thousand writes. I want a batch path: `IChannel::Write(records, count)` and `ITracer::TraceLines`, each with a default that falls back to one-by-one. Other channels and tracers then keep working unchanged. `FileChannel` joins the whole batch into one buffer and writes that. `LineTracer` collects the lines a chunk completes and flushes them together at the end of the chunk.

I am not joining the lines into one message with embedded newlines, because that would lose the per-line header. I am also not buffering across calls in the channel, because lines would then sit unwritten between chunks. A whole-lines write still keeps concurrent appenders from splitting a line.

Edge cases: an empty line must still get its header. Each record in a batch is filtered by level on its own. In `FormattedChannel` the message views must point into strings that no longer move. Records must be stamped when written, so a forked child writes its own pid. One test fixes "DBG first\nDBG \nDBG third\nERR after\n", with the 1100-level batch dropped. Another forks and expects the parent's pid on the parent line and the child's pid on the child line.